Script handles currently store a raw copy of the engine object's address next to the serial and the liveness record. So a handle carries a pointer that outlives the object it names, and every caller has to pair that pointer with a separate liveness check. Callers can read the address without that check. What is wanted is a handle that yields its object only while the object is live, and yields nothing once the object is deleted or its record is reused. Handles made for no object should be told apart from handles that have merely died. The tests should pin this down.

Today ScriptHandle holds `object`, `serial` and `record`. The binding code checks `IsLive` and then reads `handle->object` in two separate steps. The tests do the same: they compare `handle->object` against the live pointer, and after `object.Reset()` they still pass `handle->object` to `GetLiveSerial`. A stale address stays reachable through the handle long after the object is gone. The record already stores the object pointer while it is live. So the copy in the handle is redundant, and it is the only way to reach a dead address.

The plan is to drop the field and read the object from the record through `HandleObject`. It returns null when the serial is 0 or no longer matches the record. It reads the object before re-checking the serial, so a record that has been reused cannot hand out someone else's object. Keeping the field and only adding a helper would leave the raw pointer tempting to use, so I'd rather remove it.

Null handles need care. A handle made for a null object has no record. A handle made for an object that was not live gets the shared record of no object, whose serial is always 0. `IsNullHandle` is needed so that ToObject can still return nil for a null handle instead of raising a dead-handle error. Every reader has to move to `HandleObject`: ToObject, CopyHandle, CheckObject, CheckSelf, CollectOwningHandle (which now clears the serial rather than the pointer), and the input and shape tests. The shape tests must register their shapes live first, because a handle now only names live objects.

In this file, the tests should check three things. First, `HandleObject` equals the object while it is live and is null after `Reset` or after renewal. Second, the stale serial differs from the live serial at a saved address. Third, `IsNullHandle` holds for a handle made from nullptr but not for a dead handle.